Span search trims the query with its own ASCII-only whitespace rule. A query padded with a non-breaking space, an ideographic space or NEL is therefore not treated as blank and is searched with that padding still on it. Span search should trim queries by Unicode's White_Space property, the same way the rest of the engine treats whitespace.

Right now `search_spans_inner` calls a local `trim_space` helper. It strips only space, tab, newline, carriage return, form feed and vertical tab from each end of the byte view. Multi-byte whitespace such as U+00A0 or U+3000 survives, so a query made only of that whitespace is not seen as empty. It goes past the early return and reaches `ensure_indexed` and the search itself. The git helper and `is_blank` each apply their own whitespace rule as well. All three are being moved to one shared `qorra_core::trim_unicode_whitespace`, so I delete the local helper instead of widening it.

The shared function expects valid UTF-8 and returns a view. The binding layer probably always hands over Python str, but an engine caller might pass arbitrary bytes. So I run `utf8_lossy` on the query first and copy the trimmed view into a `std::string`, because the view points into a temporary. A test should pin down that a query made only of NBSP or U+3000 returns no hits. It should also check that ZERO WIDTH SPACE and the information separators are left in place.